The `tail` command can only follow the local data pipe, so it shows one server instance's records and nothing that came earlier. Now that servers publish records to a NATS record stream, operators want `tail` to follow that stream instead when given a URL and optional subject prefix. They also want the option to replay what the stream already holds. Output should look the same as today: log lines, or JSON.

Right now the `tail` subcommand takes `--json` and `--count` and always dispatches to `Tail(o, json, count)`, which reads the data pipe. The settings now have a [Stream] section with a URL and a subject that defaults to "telvaro". There is also a `StreamFollower` that can read that stream. I want `tail` to be able to use it. I'll add a `--stream` option holding the NATS URL. `--subject` defaults to "telvaro" to match the server default, and a `--from-start` flag asks for a replay. Both use CLI11's `needs(streamOption)`, so they are rejected unless `--stream` is given. The values go straight into a `StreamTail` struct that a new `TailStream` consumes, and the dispatch line picks between the two by whether `--stream` was given.

I prefer one subcommand with a switch over a separate subcommand. That way `--json` and `--count` keep working unchanged. The printing is shared through a helper, so both paths produce identical lines. Tests should check three things. First, `--subject` or `--from-start` without `--stream` is an error. Second, without `--stream` the pipe path still runs. Third, `--count` stops the stream path after N printed records, and skipped undecodable messages don't count toward N.